Files opened by the platform file layer are closed by hand in every error path and destructor, on POSIX and on Windows alike. The input file and the temp file each carry their own flags and close logic, and it is easy to leak a descriptor or handle, or to close one twice, when a check fails part way through. Ownership of an open file should be expressed once, be movable, and close on its own when its owner goes away. A close failure after writing the temp file must still be reported, because on some file systems that is the first sign that a write failed.

Today InputFile keeps a raw std::intptr_t handle_ and a bool owned_. On POSIX its path constructor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and checks S_ISREG. Each failure branch closes the descriptor itself, and the fstat branch even saves errno first so that close cannot clobber it. A hand-written destructor closes only when owned_ is set, and copying is deleted. TempFile holds its own raw handle_ and has a private close() that sets handle_ to -1. replace() repeats that close inline so it can throw on failure. The Windows side mirrors all of this with CloseHandle. The ownership logic is spread across four places on two platforms.

The cause is that nothing owns the native handle as a value. I want one small movable owner in the header, next to NotRegularFile. It takes a native std::intptr_t, uses -1 as "none", and offers get, valid and release. It needs two ways to close. reset() is noexcept and ignores failure, so the destructor and paths that are already throwing can use it. close() throws, because a failed close after writes is real news. The two bodies live in each platform file: ::close with throwErrno on POSIX, CloseHandle with throwLastError on Windows. On Windows INVALID_HANDLE_VALUE is (HANDLE)-1, so the same -1 sentinel works as long as the value goes in through the intptr_t cast. That makes the CreateFileW failure check become !owned_.valid().

I could give TempFile its own RAII wrapper and InputFile another, but a shared type removes the duplication. The alternative the code itself suggests, keeping the bool owned_ flag and adding move operations to InputFile by hand, would repeat the same pattern again. Instead InputFile gets a FileHandle owned_, which stays empty for standard input, and keeps handle_ as the non-owning value that read() uses. The copy delete and the destructor can then go away, and InputFile becomes move-only through its member. That still allows standardInput() to return by value.

Edge cases matter here. In the POSIX constructor, once the descriptor sits in owned_, throwErrno right after a failed fstat reads errno before anything else runs, and the close happens later during unwinding. That removes the saved-errno dance. For TempFile, mkstemp returns -1 on failure, which maps to an empty handle, so throwErrno runs with nothing to close. In the destructor and in remove(), file_.reset() stands in for the old close(). replace() calls file_.close(), which releases the handle before it checks the result. If the close throws, the handle is already empty, the destructor still unlinks the temp path, and nothing is closed twice. The move assignment guards against self-move and resets the old handle before taking the new one.

Alongside this, newFileMode moves into the first anonymous namespace next to writeAll, which tidies the file. The include becomes "zeilwerk/platform/files.h" to match the new header location. On Windows the h() helper now takes a FileHandle, and standard input stores its handle through a direct cast. Callers of InputFile and TempFile elsewhere probably need a look, to confirm nothing relied on copying or on the old private close.

Tests should check several things. Opening a directory still throws NotRegularFile. A missing file still throws system_error. A TempFile that is destroyed without replace or remove leaves no file behind. replace() gives the target the existing file's mode, or the umask-derived mode for a new target. A moved-from InputFile or FileHandle does not close the handle that was moved out. Where it can be arranged, a test should also check that a failing close in replace is reported.